When the program gets a stop signal while a question or file dialog is open, or while the first start's database dialog is up before the main window's event loop runs, it does not end. The modal dialog keeps waiting for an answer that no one may be left to give. Later questions, such as "save?" prompts or file choosers raised while ending, would block it again. A stop signal should end the program promptly. Any open dialog should be cancelled, no new dialog should appear, and anything that would have been a message box should be written to stderr.

Today every dialog entry point of QtDesktop builds a modal widget and runs exec(). This covers chooseDatabaseToOpen, chooseDatabaseToSave, chooseLogFile, chooseProfileToOpen, chooseProfileToSave, message and confirm. The stop-signal handler in the run function calls window.SessionEnding() and then QApplication::quit(). quit() asks the main event loop to leave, but a dialog's own nested loop keeps running, so the program hangs until someone answers. The first-start open dialog is worse, because it runs before QApplication::exec() is even entered.

I want a single switch on QtDesktop, endQuestions(), that the stop handler calls before anything else. It sets an ending_ flag and cancels whatever is on the modal stack. It repeatedly takes QApplication::activeModalWidget(), rejects it if it is a QDialog, and closes it otherwise. Each cancelled dialog should leave the stack. I bound the loop at 16 rounds so a widget that refuses to go cannot spin forever. Rejecting, rather than accepting, makes the interrupted call return exactly what a user cancel returns. The callers already handle that path.

After the flag is set, each chooser returns std::nullopt and confirm returns false, both without building a widget. A cancelled file dialog unwinds into handlers that may ask again, for example "save first?" after a cancelled save. Without the flag those would pop up fresh dialogs. message cannot simply be dropped, since it may report that data was lost. While ending, it writes the application name and the text to std::cerr, in the same form SessionEnding already uses for its stderr messages. That is why the file needs QApplication and iostream. I could have patched individual callers instead, but the desktop is the one place every question passes through.

The rest of the stop path has to change too. The handler sets a stopping flag, calls desktop.endQuestions(), then window.EndWithoutQuestions(), then quit(). EndWithoutQuestions saves through SessionEnding and marks the window destroyed, so its close does not ask again. If the signal arrives during start-up, before exec, the run function should skip exec and return 0. After that it runs SessionEnding once more, because the cancelled dialogs' handlers may have changed state after the first save. SessionEnding itself now reports settings and unsaved device records separately on stderr, which depends on SaveBeforeEnd returning both. The logout path through commitDataRequest stays as it is, since a logout may still be cancelled.

The edge cases follow from this design. A widget that is modal but not a QDialog gets close() instead of reject(). A message raised after ending goes only to stderr. Calling endQuestions with nothing open just sets the flag.

A test should open confirm, call endQuestions from inside the modal, and check that confirm returned false and no modal widget remains. It should then check that confirm, chooseDatabaseToSave, chooseDatabaseToOpen and chooseLogFile all return at once as cancelled. It should capture stderr around message and find the text there. The existing whileModal helper fires a single zero-delay timer and asserts a dialog exists. It should instead poll for the dialog and give up after a bounded number of tries, so a missing dialog fails the test rather than hanging it. The page-rendering tool's fixed 300 ms wait can poll the same way.